The main tracker dialog has a full panel of controls for COM port, baud rate, averaging, checksum, hysteresis, ASCII or binary output, continuous or on-request mode, start, stop, reset and poll, but only About, Help, Exit and the sampling-rate box respond. Clicking any other control does nothing, so the program cannot configure the tracker or read from it. Each control should send its command to the tracker. Samples should be read on request and periodically, and shown in the dialog. Exit and the rate box must keep working as they do now.

Right now the dialog's message map routes only IDC_ABOUT, IDC_HELP_ME, IDOK and the IDC_RATE_EDIT change notification, plus the window messages for system commands, painting and the drag icon. OnExit closes the port through link.CloseCom(link.GetComHandle()) when link.GetPortId() is non-zero, then calls CDialog::OnOK. OnChangeRateEdit reads the edit text and passes std::atoi of it to link.SetSamplingRate. The other buttons carry IDs, but nothing maps them, so their clicks go nowhere. No timer message is handled either, so there is no periodic sampling.

I need to add a handler for each control and a WM_TIMER handler, and register every one in the message map. Putting all of that into this file would bury the window code under tracker commands. So I'm splitting the class by role, which the header comments will record. This file keeps the window handlers (system menu, paint, drag icon, About, Help). The command handlers go in a commands file, and that file also takes OnExit and OnChangeRateEdit, since those act on the link too. OnPoll, OnTimer and ShowSample go in a samples file. Once OnChangeRateEdit leaves, this file no longer needs <cstdlib>, so that include moves with it. The message map stays here in one place because it has to name every handler anyway. The four COM buttons repeat the same work, so a private SelectPort(number, name, failureText) should serve all four. TakeSample and ShowPortOutput become private helpers for the sampling side.

Other changes follow from this. The header needs the new declarations. The two new source files probably have to be added to the build. OnExit and OnChangeRateEdit must move without any change in behaviour. The timer will probably fire when no port is open, or after a port fails to open, so the sampling code needs to handle a closed link. Whether Stop and Exit also kill the timer still needs a look.

A test should check that each control ID reaches its own handler, especially the pairs that are easy to swap, such as On19200 and On9600 or the On/Off handlers. Exit should still close the port only when the port id is non-zero. The rate box should keep atoi's behaviour, so non-numeric text still gives 0.